Opening the session history with long answers is slow. Every paint of a response row makes the label fit its whole text again, which for an answer of thousands of lines takes a good part of a second. Measuring row heights is also costly: answers that contain line breaks get a full text layout each. The rows should be measured cheaply and drawn quickly, showing only the lines in view. The text must wrap exactly as JUCE's TextLayout wraps it, so each row's height matches the lines it actually draws, line breaks included.

Today `measureResponse` has two paths. If the text contains '\r' or '\n', it builds a full `juce::TextLayout` and takes its height. Otherwise `countWrappedLines` splits the text into runs of whitespace and non-whitespace, measures each run, and breaks before a non-whitespace run that overflows. `layoutHeightOfLines` then turns the line count into a height. It grows its cache one entry at a time, with a fresh layout of k one-letter lines for every k up to n, so a long answer pays for a long series of ever-larger layouts. The label itself is a plain `juce::Label`, and it re-fits the whole text on every paint.

I want one pass that decides the lines and can also record where each line starts, so the label draws exactly those lines. I'll turn the counter into `layOutLines`, which optionally fills byte offsets into the text's UTF-8 and ends with the text's byte length. Line breaks become tokens of their own, with "\r\n" counted as one token. A line break counts as whitespace only when something follows it. A new line starts after a line break, or before a non-whitespace token that does not fit. That lets me drop the full-layout fallback for multi-line texts. I considered keeping a real `TextLayout` per row and drawing it, but with thousands of rows that costs both time and memory, which is exactly what I'm trying to avoid.

For heights, the lines sit one font height apart, and the layout's height is the union of the line bounds folded from the first line. So a single layout of enough short lines gives every prefix height. I'll grow the cache by doubling, with at least n lines, and fold the union line by line. An empty text has no lines and height 0, so the cache starts with that entry. If the layout somehow yields fewer lines than requested, I'll assert and return the last height rather than index past the end.

Painting moves into a `TextLabel` subclass holding `lineStarts`. If the stored offsets no longer end at the current text's byte length, the text has changed since measuring, so it falls back to `Label::paint`. Otherwise it centres the block of lines vertically in the border-reduced area, as a label centres its text. From the clip bounds it works out the first and last visible line, clamped to the line count. Each visible line is drawn with `drawFittedText` on a single line, trailing whitespace trimmed, and the label's minimum horizontal scale, so an over-wide word is squeezed or cut the way a label would do it. The constructor computes the lines once into `label.lineStarts` and derives `rowHeight` from the same count, so measured and drawn lines cannot differ.

The row currently registers itself as its own mouse listener to catch clicks on the label. Probably that also delivers the row's own events twice. I'll route clicks through a separate `vexlo::ClickWatcher` that forwards `mouseUp`, and remove it in the destructor. The header needs the new label type, the watcher member and the includes.

A test should render a response row's label and, separately, JUCE's own `TextLayout` of the same text at 525 px with a 19 px font, drawn into the same centred block. It then compares, band by band, where the ink starts and ends, within a couple of pixels. It should also check that the bands just above and below the block are empty. It should run on a plain paragraph and on one with blank lines and a "\r\n".